Long commands in the main window, such as grid extraction, intrinsic and extrinsic calibration and video import, run on the UI thread. While they run the window freezes, shows no progress and cannot be cancelled. The status bar's CAP/NUM/SCRL indicators are useless here, and results get overwritten by "Ready". Menus have no mnemonics, and the frame and calibration commands have no keyboard shortcuts. The window can open larger than small screens, and toolbar icons blur on high-density displays. The goal is for long commands to stay responsive, report their progress and be cancellable, and for the window to be usable from the keyboard and on any screen.

Today OnCommand wraps RouteCommand in RunGuarded and calls it directly on the UI thread. RunGuarded catches Fatal_Error, cv::Exception, bad_alloc and the rest inline and builds the reason string itself. Extraction or calibration over many frames therefore blocks painting and input until it returns. Nothing reports progress, and the user has no way to stop it. The status bar carries three lock-key labels that the toolkit cannot actually fill. Any message the document shows there is replaced by "Ready" as soon as the message pane clears.

My plan is to move the heavy commands onto a std::thread and keep the UI thread in a QEventLoop until the worker posts back that it has finished. I prefer this to QtConcurrent or a QThread subclass because the command is just a std::function closure over the document. The loop only needs to spin until a queued lambda sets `finished`. A QProgressDialog, application-modal and with autoReset and autoClose off, shows the label and the done/total values. Cancel calls RequestCancel on the UI object, changes the label to say it will stop after the current step, and shows the dialog again, because the window must stay up until the worker has really stopped. Questions the worker asks have to come back to the UI thread. Presumably QtDocumentUi marshals those calls, which needs a check on its side.

Which commands go to the worker: extraction, both calibrations and video import always do. Grid and Save Correspondences go to the worker only when frames remain unsearched, meaning Grid is being turned on and FramesNotExtracted is positive. Otherwise they are quick and stay on RunGuarded. To let both paths share failure reporting, I move the exception-to-text mapping into a free function that takes an exception_ptr, and move the cursor reset, redraw and reporter call into ReportFailure. RunOnWorker then captures the exception on the worker and reports it after join.

While a command runs, every enabled action is disabled and re-enabled afterwards. OnCommand refuses to start a second command while m_running is set. UpdateCommandUi must not read the document while the worker changes it, so the Grid, Refine and Undistorted checks and RefreshDocks are skipped during that time. The view gets SetDocumentBusy so it draws from what it already took. closeEvent ignores the close and requests a cancel. The destructor requests a cancel and processes events until the command ends, so the worker never outlives the window. After the command ends, focus returns to the main window if the dialog held it. A commandFinished signal lets tests and callers wait for either path.

The lock indicators give way to a permanent result label that holds plain text, is right-aligned and shows its full text as a tooltip. resizeEvent caps its width at three fifths of the window. The "Printing is not available" message goes there. Menu texts get mnemonics, and accelerators are added: Right/Left plus PgDown/PgUp for frame stepping, and F5, F6 and F7 for extract and the calibrations. F6 used to be Next Pane, so the pane keys move to Ctrl+F6 and Ctrl+Shift+F6. Icons are drawn at ratio 1 and 2 into one QIcon. The initial size is bounded to 90 % of the primary screen's available geometry.

Tests should pin the new menu texts and shortcuts, including the F5–F7 and arrow keys. The test helper that waits for a modal must skip the progress dialog and poll until the real question appears. Beyond that, tests should check that a failing worker command is reported, that actions come back enabled, and that commandFinished fires once per command.